A long bzip2 entry is checked on a single thread even when the run is given several jobs and no parallel workers are running, so the other cores sit idle. Checking such an entry should use the free cores and give the same result, CRC and progress as now.

Today RunState holds an EntryChecker for the walk's own checks and a ParallelCheck whose workers check entries ahead of the walk. When ParallelCheck::Start runs no workers, the walk decodes every bzip2 entry in one pass. That is slow for large entries while jobs - 1 cores are unused. When workers do run, they already hold those cores, so the crew should get only one job in that case. Its threads and buffers are large, so they have to be made on first use and kept. That means they belong to the run object, next to parallel_check, and not to each entry.

I am adding a Bzip2Crew member to RunState. WalkEntries sets its jobs from whether Start made workers, and it hands the crew to the entry checker around the loop. The file that defines RunState has to include the new header. The checker falls back to one pass for short entries, for entries compared with a file, and for anything unexpected, and it skips the progress points already given. Tests should pin identical CRC, result, progress points and stream position against the one-pass check, and also a fallback partway through an entry.